When an ordered run drains its jobs, the caller's thread blocks until a result arrives, with no timeout. It can do nothing else while it waits, such as reporting progress or noticing a job that has run too long. The caller also cannot learn how long the job everything else waits on has been running. I want periodic wake-ups while waiting, and a way to ask since when that oldest job has been worked on.

Right now ordered_run::collect_one calls pool->wait_any(), which polls with a timeout of -1 and so blocks until some worker replies. The handlers and steps then run in ticket order. I want a tick callback that runs on the run's own thread, never in the middle of a handler or step. So I give wait_any a millisecond timeout that returns none when poll times out. collect_one loops on that, calling tick each time, and calls tick once more after hand_on_ready. I store the period as an int, clamped to between 1 and 60000. It stays at -1 until wake_every is called, so existing callers still wait without limit. I don't use a separate timer thread, because tick must stay in order with the handlers.

For oldest_job_start, the job at the front of waiting is what blocks everything after it. Its queue time is misleading when it sits behind another job in the same worker, so I only want the time the worker actually took it up. The pool therefore needs to note start times, and only when asked, because each note costs a clock read per job. That note has to happen on send, on a second try, and when the job queued behind a finished one moves up. The tests should check three things: the handler order stays unchanged, the ticks fall around the handlers, and a queued job's start is no earlier than the end of the job ahead of it.